Importing a large statement file from disk costs more memory and time than it should. The OFX and QIF readers read the whole file into memory, decode it, and then copy every line into a separate string list before parsing begins. Banks often export OFX as one huge line, and a long QIF export has many lines, so this copying adds up. Reading a file from disk should not copy its lines a second time. Parsing results and behaviour must stay exactly the same, including for callers that pass in an existing list of lines.

At present TOFXParser::ParseFile calls LoadStatementLines. That function decodes the file's bytes into one String and then uses TStringList::SetText to split it, which makes a separate String for each line. TOFXRun keeps a reference to that list and walks it with an int FNextLine. ReadMore finds the start tag, trims the line and appends the needed slice to FBuffer. Only that append actually needs a copy. The split is a second full copy of the decoded text, and for a single-line OFX file it doubles the memory at peak.

I want the readers to walk views into the decoded text. They will take a vector of std::u16string_view (TLineViews) instead of a TStringList. ParseFile will own the decoded String for the length of the run, split it into views that point into that string, and build the TOFXRun from them. I can't keep ParseFile as a thin wrapper over ParseStrings, because the views need a backing string that lives as long as the run does. Because of this, ParseFile constructs the run itself.

ParseStrings still takes a TStringList, so it gets views of the list's lines through LinesOf. The list outlives the call, so those views stay valid. Inside TOFXRun the changes are mechanical. FLines becomes the view vector, FNextLine becomes size_t to match size(), the npos checks use the view's npos, and the append takes line.substr(from, to - from). The leading and trailing trimming logic stays unchanged. The QIF reader gets the same treatment. Its SplitQIFLine now returns views instead of Strings, and helpers such as TransactionTypeText and WithoutSpaces accept views.

The main edge case is that SplitLines must split exactly as SetText does: at CR LF, LF or CR, with no line after a final line break and no line at all for an empty file. The header comment promises that behaviour. A CR at the very end must not look past the end of the text. Blank lines in the middle must still come out as empty lines. Tests should compare SplitLines against TStringList::SetText on inputs with mixed endings, a trailing break, consecutive breaks and an empty text. They should also check that ParseFile and ParseStrings produce identical results. A benchmark that reads large generated QIF files and a single-line OFX file from disk should show bytes per second staying roughly flat as the files grow.